The fast path that reads numbers 64 bytes at a time is slower than it should be. Each window begins where the previous one ended, at its last white space. So no window can start until the one before it is fully worked out, and the loop runs one window at a time. We want windows that do not depend on each other, so the loop can go as fast as the hardware allows. The output must not change. That includes numbers that straddle a 64-byte edge, zero padding, numbers above 255, line counting, and where the run stops.

Right now `run_windows` classifies a window and looks for its last white space, counting only the bits that `m.valid` allows. It then walks every run of four digits and moves the end back when one of them is not zero padding. It stores the numbers that end before that point, and then sets `p += last + 1`. The start of the next window therefore depends on `countl_zero` of this window's space mask and on the four-digit scan. That forms a chain from one window to the next, and the processor cannot overlap the iterations. Each byte is classified only once, but the windows can never run side by side.

My fix is to place the blocks exactly 64 bytes apart. A number that crosses an edge is treated as ending in the second block. Its last digit is an end when the byte after it is white space. For bit 63, that means checking `p[window_size]`, so the loop now needs `end - p > window_size` instead of `>=`. Whatever the kernel has to know about the earlier block, it keeps in a register: whether the last bytes were digits, so it can spot four digits in a row that cross the edge. Because of this the kernel carries state. `classify` is no longer static, and it returns a mask of the first out-of-form byte and a four-in-a-row mask where it used to return `valid`. `store` may read a number's leading digits from the block before. I considered keeping the old "end at the last space" scheme and only speeding up its scan. That would leave the chain in place, which is the real cost.

The uncommon case is when `m.other | m.four` is nonzero. There I build the valid prefix from `other`. For each four-in-a-row bit, the first digit of the four sits at `countr_zero(d) - 3`, and that index can be 0 or negative when the number began in the previous block. If that digit is not '0', the block is cut before it, and a position of 0 or less leaves no valid bytes. Reading `p[first]` at a negative index is the reason the reader must now have three bytes before the block. So `next_window` in the text reader moves from `begin + 2` to `begin + 3`, and its comment changes with it. From there, `taken` is the last valid space plus one, `ends` is recomputed without the look-ahead bit, and once the block is stored the run stops unless the block was taken whole.

Line counting now works on `taken` through a prefix mask instead of the old `up_to(last)`. Blocks no longer end at white space, so a fixed block is probably more likely to hold two line ends. I extend the fast case to as many as two, each on a record boundary. `at_second` counts every number of the block when there is no second line end, and `at_first` does too when there are none. The old `if_first` trick gives way to plain flags.

After the loop, the run may stop just after a digit that is not followed by white space. That happens when fewer than 65 bytes remain, or when `store` fails or the cut-off rule fires partway through. In that case I step `p` back to the start of that number, but never before `start`, so the byte-by-byte reader sees the whole number. That number was not stored, because its end bit needed white space after it. The trailing scan for `where.last_line` uses the same `is_digit` helper. The portable kernel has to produce the new masks and keep `digit_before`. Any other kernel in the list needs the same treatment, and that still needs checking.

The tests should lock down the edge cases. With three leading blanks followed by thirty-one "1 ", the next block starts at byte 67. One test puts a number there that ends right at the edge, followed by a space. Another puts "255" straddling the edge and ending in a line feed. A third puts "0007" straddling the edge, so the zero-padding check has to read back into the earlier block. A four-digit value above 255 belongs on the rejection side.